Some source lines run past the project's column limit or are wrapped differently from what the formatter produces, so a formatter check flags files that nobody meant to touch. The code should be brought into the formatter's style, with no change in behaviour.

In `WordTable::Grow`, the `fresh` pointer comes from a conditional. When `count` is below `kPagedSlots` it is a zero-initialised `new std::uint64_t[count]()`. Otherwise it is `AllocateZeroedPages` cast to `std::uint64_t*`. That branch's line is aligned under the conditional, and the alignment pushes it past the column limit. Other files have the same kind of problem: a long `||` return, `switch` cases packed onto single lines, and an array initialiser wrapped by hand. I am fixing these by letting the formatter decide the layout, not by shortening names or adding a local for the byte size. That keeps the code as it is and makes the formatting reproducible. Here the formatter breaks after `fresh =` and indents both branches of the conditional.

This is whitespace only. The `kPagedSlots` threshold, the two allocation paths, the `std::exchange` into `slots_` with `SlotRelease{count}` and the `mask_` update all stay as they are. A test only needs the build and the existing tests to pass, and the formatter check to report nothing left to change in this file.